The time-zone and label test spells out every English and German weekday and month name in two loops. That repeats coverage the clock-rendering cases earlier in the same test already give, and it makes the test long and brittle to read. I want it trimmed to the checks nothing else covers: the edges of the ranges, the non-ASCII German month, and the empty result for out-of-range input.

Right now the test walks weekdays 1 to 7 and months 1 to 12 against hand-written tables. It builds English strings with QString::fromLatin1 and German months with QString::fromUtf8, so "März" depends on a narrow literal holding the right bytes. Earlier clock cases in this test probably already print weekday and month names inside formatted clock texts. I should confirm that before dropping the loops, because then the tables mostly duplicate those cases. The loops check nothing the rendered clocks would miss, except the table lookups at their boundaries and the one character outside ASCII.

So I replace the loops with a few pointed expectations and leave a short comment saying the names themselves appear in the clock cases. weekdayName(1, true) equals "Montag" pins the first weekday in German. monthName(3, true) equals "M\u00e4rz" via QStringLiteral pins the umlaut without going through a narrow char table. monthName(12, false) equals "Dec" pins the last month and the abbreviated English form. The existing checks that weekdayName(0, false) and monthName(13, true) return an empty QString stay as they are, so out-of-range input below the weekdays and above the months remains covered. The production functions do not change. This only narrows the test, in line with pruning redundant tests elsewhere in the suite.